The table file code reads, appends and rewrites tables directly through the standard library, so tests cannot make one step fail and a fuzz target cannot run on tables held in memory. Failures also leave damage behind. A failed append can leave part of a line in the table, and the next run reads it as a real entry. A failed rewrite leaves the scratch file on disk. A rewrite is not forced to disk before it replaces the old table. A read that fails partway through is not reported as a read failure. Table handling should go through the project's replaceable file operations, leave no partial line after a failed write, and report open and read failures separately.

Today `ReadTableLines` checks `is_regular_file` and opens a `LineReader` on the host path. Any failure there becomes `CannotOpenMessage`, and nothing reports an error that happens partway through the read. `AppendTableLine` probes the last byte with an `ifstream` and appends through an `ofstream`. If that stream fails it throws `CannotWriteMessage`, but whatever bytes already reached the file stay there. `ReplaceTableLines` writes the scratch file through `OutputFile` and then calls `std::filesystem::rename`. On error it throws but does not remove the scratch file, and it never syncs before the rename.

The project now has a `FileSystem` interface with a `Default()` instance, and `OutputFile` already takes one. I want the table code on the same footing: every operation should take a `FileSystem&`, and the old signatures should stay as thin wrappers over `FileSystem::Default()` so existing callers keep working. For reads I split the work. One step reads the whole file through `fs.ReadFile` and maps `kCannotOpen` to the open message and `kReadError` to `CannotReadMessage`. The other step turns bytes into lines by feeding `LineReader` from memory. I need to confirm `LineReader` offers `OpenBytes` for that. The existing bare-LF handling in the split loop stays as it is.

For appending, the only thing I need from the old content is the last byte, so I can decide whether to add a leading CRLF, plus the size so I can undo a failed write. I keep both in a small tail record. A caller that appends repeatedly can pass it back in, and I trust it only when `fs.FileSize` still matches its size. Otherwise I re-read the whole file. That costs more than the old single-byte seek, but the cached tail covers the common repeated case and I avoid adding a seek primitive to the interface. If `FileSize` fails, the result is `CannotOpenMessage`, as before. If the write fails, and the interface counts a short write as a failure because `Close` reports earlier write errors, I truncate back to the recorded size before throwing. Truncate is best effort; I cannot do more if it also fails. On success I move the tail forward and return the encoded line so the caller can track what was written.

A few edge cases matter. An empty file gives `'\0'` as its last byte, so no separator is added. A file ending in a lone `\r` or `\n` gets none either, matching the current test. After a successful append the tail's last byte is `'\n'`, which is true because the line always ends in CRLF.

For replacing, I write the scratch file in `kReplace` mode, sync it, close it, and rename it. The interface's `Rename` promises a one-step, durable replacement. Any failure removes the scratch file and throws `CannotWriteMessage`. One behaviour shift needs noting: with `OutputFile`, a scratch file that could not be opened reported `CannotOpenMessage`, but now every failure in this path reports the write message. I think that fits better, since from the user's side the table is what could not be written. Because `kReplace` refuses a link at the scratch name, that case is now also a write failure rather than a write through the link.

Tests should use a fake file system. They should pin down that a failed write or close leaves the table at its old size and raises the write error. They should check that a correct tail skips the read and a stale tail triggers one, and that the separator appears only after a non-newline last byte. Replace failures at write, sync and rename should each remove the scratch file. Finally, open and read failures should produce their distinct messages.